Decoding a frame's LZW image data into index rows can only be done from a stream today: the caller has to rewind it and pass a progress option. The 1-bit display path already holds the bytes in memory. Index rows should also be decodable straight from those bytes, with the same rows, corruption flag and errors as the stream decoder. The tests should prove that they agree.

Right now the index-row decoder takes a TStream. So TGIFFrame::DecodeToDisplay's 1-bit branch calls SetPosition(0) on the code stream and passes options with a null progress pointer. The 32-bit branch already hands a span of the same memory to DecodeLZWToColors. I'm adding a DecodeLZW overload that takes a std::span<const uint8_t>, a TLZWFrame, the lenient flag and the output rows, and returns a TLZWResult. It reports no progress. It is meant to give the same rows, result and errors as the stream version. I keep the stream version for callers that need progress, and I switch the 1-bit display path over to the span version.

In the test, ProgressAndFastDecodersAgree already compares the fast and progress decoders on random data. For each round I also run the span overload into a zeroed buffer of DIBStride(W, Depth) * H bytes and catch Exception. The test must pin down that the error text matches exactly. When decoding succeeds, the rows and the DataCorrupt flag must equal the fast decoder's, both in lenient mode and in strict mode.